Several installer source files each define their own file-local empty header list for requests, with the same name and the same comment. This duplication probably makes the files collide when compiled together in one translation unit. There should be one shared definition, so these sources build together and requests still carry no extra headers.

Right now this file, like at least three other installer sources, declares `const std::vector<HttpHeader> noHeaders` inside an anonymous namespace. The comment says it is a named object rather than a brace-initialised temporary because GCC 12 mishandles those inside `co_await` expressions. The recovery files are dropping their duplicate `textMember` helpers and renaming `kSignInExpired` at the same time, which suggests that these translation units are being merged, probably as a unity build. In that case identical anonymous-namespace names redefine each other.

I will move the empty list into a small shared installer header and include it in each file. I will not rename it in each file, because that would keep four identical copies. The shared definition must stay a named object so the GCC 12 workaround still holds. It must also be usable from several translation units and be included more than once in a merged unit, so it probably needs an include guard and inline linkage. The header has to make `HttpHeader` visible. A combined build should compile cleanly, and requests should still go out with no extra headers.